When one file fails during a command that reads many files, the error ends the whole command. The box only names the file after the fact. Users want the error box to offer skipping that one file and carrying on with the rest, so that one bad file in a large batch does not stop the whole job.

At present RunExtraction's OnFileError only records the failing path and returns false. The exception then unwinds, and the catch block shows ShowError with that remembered file. So the user learns which file broke, but can never continue. To offer a choice, the box has to appear at the moment of failure, inside OnFileError, and its answer has to be the handler's return value. I'm adding AskSkipFile to TDialogProvider. Its default implementation shows the ordinary error box and returns false, so an existing or test provider that only overrides ShowError keeps today's behaviour. TQtDialogProvider overrides it to show a box with an extra skip button, while Ok stays the default and escape button.

Once the box is shown in the handler, the catch block must not show a second box for the same failure. I'm tracking that with an errorShown flag, and errors not tied to a file still go through ShowError. Tests should pin two things: skipping continues with the next file, and ending the command produces exactly one box.